The live values window still drives its polling loop by blocking: every ECU query waits in place, idle time is spent in a private nested event loop, and a close only sets a flag that the close handler then refuses until the loop finishes. This makes the window re-entrant in awkward ways and ties it to the startup object for its wiring. The live window should run its load and polling loop the way the other pattern windows run theirs, end cleanly on close with the simulation-off line and the closing lines sent once, and show an elapsed time that wall-clock changes cannot disturb.

Right now `Do_IstWerte` is a plain function that sits in a `while (!st_.CloseRequested)` loop. Each `pass()` calls `m_.link.Query` and `menus.ReadParamValue` synchronously. Between passes, `waitForWork` spins a local `QEventLoop` that `wake()` quits. Closing goes through `Form_Unload`: while `running_` is set it raises `CloseRequested`, wakes the loop and returns false. `exitLoop` then calls `close()` again, and this time `Form_Unload` runs `closingLines()`. So the shutdown order is spread across two functions and a re-entered close. Every blocking exchange also pumps events underneath the loop, so user clicks and timer slots run in the middle of a pass.

The base window already offers a coroutine procedure model with its own close tracking, a `waitForWork` to await, and a link passed to its constructor. I want the live window to use that model instead of the hand-rolled nested loop. `Procedure()` will await the form load and then `Do_IstWerte`. Each step that talks to the ECU becomes a `QCoro::Task` and is awaited: `initialise`, `initialiseRotor`, `pass`, `rotorValues`, `airSpeed`, `fuelAndBattery`, `slowTick`, the remote-control steps and `exitLoop`. Purely local steps such as `engineValues`, `stepA_AuxReset`, `stepB_FollowOrRead` and `stepF_StartSwitchRules` stay synchronous. That keeps the pass order visible and keeps awaits off code that never suspends.

The rotor reads currently go through a lambda that captures references and writes through a `double&`. I will replace it with a small coroutine that takes its two keys by value and returns the number. For the same reason, `sendLine` and `sendSetPoint` will take their strings by value, because a reference parameter could dangle across a suspension. In `airSpeed`, the `else if (Query(...))` form has to become an explicit else block with an awaited result.

Shutdown has to become one straight sequence inside `exitLoop`. It sends the `1,SER,18,0,` line with `SendEcuCommand`, stops the three timers, awaits `closingLines`, then clears `CloseRequested` and `running_` and unloads the satellites. `Form_Unload` goes away, and the Command1 button just calls `close()`. `exitLoop` no longer closes the window itself. `closingLines` awaits each `ReadEcuLine(250)` and the final flush. Close can arrive before the loop starts, so `IstWerte_Form_Load` checks `closeRequested()` around `ReadRcPulseCalibration`, and `Do_IstWerte` skips `initialise` when a close is already pending. The exit still runs in that case.

The idle wait becomes `waitForTick`, which keeps waiting while neither `DataTick` nor `SlowTick` is set and no close has been requested. A GPS tick alone no longer wakes the loop; the next data pass serves it. `wake()` now emits a signal instead of quitting a loop. Live time moves from `currentMSecsSinceEpoch` differences to a `QElapsedTimer`, so clock adjustments cannot make the elapsed-seconds value jump. The cap at 32767 stays.

The constructor will take `MainModule` instead of `Startup`, and the startup includes can go. That drops the selector docking calls in load and unload. Whoever creates the window, probably the startup code, needs a look to take over that docking and to await the procedure instead of calling `Do_IstWerte` directly.

Tests should pin down several behaviours:
- A close during a pass lets that pass finish, then sends the SER line exactly once and reads the closing lines before the flush.
- A close before load skips both the identity read and `initialise`.
- A GPS-only tick does not start a pass.
- Elapsed seconds stay monotonic.